The map picture sits in a fixed 260×260 area in a window that cannot be resized. It cannot be zoomed. Nothing tells you what lies at a given point. Choosing an animal, an area or a player's headquarters does not show where it is on the map.

Wanted:
- A resizable window whose view area takes any extra room.
- A View menu with Zoom In, Zoom Out, Actual Size and Fit.
- A status-bar line that reads out the point under the pointer, or the point last clicked.
- Choosing a list row or an HQ line marks that point on the map.
- Edit > Copy view, which copies what is currently shown, alongside the existing whole-picture copy.

This matters because large maps are currently hard to read or navigate.

Today frmLoad::DrawPicture does the view work by hand. It takes picBG's contentsRect and centres the picture with CentreInView. It renders only the visible part through RenderVisiblePart and turns that into a QImage with a local ToQImage. Then it hands the image to the LayerSurface picSprite and moves picSprite into place. It also keeps its own copy of the bytes, colours and size so that CurrentPicture can later render the whole layer for the clipboard. All of that assumes a fixed frame at scale one. Zoom, marks or a resizable area would each have to be threaded through these same hand-written offsets.

So I want the view area to become its own widget, MapView, which owns placement, zoom, the selection mark, the tool marks and the whole-picture render. frmLoad then only forwards to it:
- DrawPicture calls ShowPicture.
- PictureOffset asks the view.
- CurrentPicture calls WholePicture, which keeps the error text behaviour inside the view.
- The new Copy view takes ShownView.

The drawn_* members and ToQImage leave this file. Keeping them in frmLoad would mean two copies of the truth about what is on screen. The alternative of scaling the QImage onto picSprite would break the cheap "only the visible part" rendering for huge headers.

The View menu is built from BuildMenus, which runs before BuildControls. picBG does not exist yet at that point, so the lambdas must look it up when triggered rather than capture it. For layout, the client gets a minimum size instead of a fixed one, and an event filter on it calls LayOutClient on each resize. LayOutClient gives the extra width and height (clamped at zero) to picBG, shifts the tabs and panels right by the extra width, and moves Filename and Pro down by the extra height while widening them by the extra width.

For marking, SelectPoint checks the point against the header's width and height, and clears the selection when it lies off the map. The list rows already reach it through currentRowChanged. For the HQ tab, S2info has no rows, so the same event filter turns a click's y into a line number using fontMetrics().lineSpacing(), guarded with max(1, …). That line indexes HeadquartersX/Y only when it is in range and a map is loaded.

Every File and Tools menu command and each info button first runs BeginCommand, which clears the tool marks. ForgetPoints resets everything for a new map. It sets newMap_ so the next ShowPicture places the picture anew, consumed through std::exchange. DrawPicture re-reads a pinned point after redrawing, so the inspector follows edits.

The inspector has two inputs: hover and click. A click pins a point (or unpins, on a click off the map, which passes nullopt). Hover only updates the line while nothing is pinned. ShowReadout falls back to kOutsideTheMap whenever ReadPoint gives nothing.

Tests should pin down:
- Resizing grows picBG by exactly the added size, and the window cannot shrink below the client size.
- The zoom actions reach the view.
- Copy still reports the too-large error.
- Copy view copies the shown part.
- Selecting an animal or area row, or clicking an HQ line, sets the selection, while off-map coordinates clear it.
- Hover does not override a pinned point.
- Opening a new map clears the inspector and the marks.